When the "mle" estimator is used in the pair Poisson fit and one group has exposure but no counts at all, its rate and its fitted means are all 0. The fit then fails deep inside the CR2 variance step with an error that does not say why. The fit should instead refuse up front and name the group with no counts, explaining that its 'mle' rate is 0 and gives no information. Users can then see the real cause.

In `pair_poisson`, after the early return that fills `naive_v_hat`, the code forms residuals from `counts` and `fit.fitted` and goes on to the CR2 variance. With the "mle" estimator, a group whose counts sum to 0 gets the plain rate 0, so every fitted mean in it is 0. Those rows carry nothing for the variance, and the failure surfaces in the CR2 code as a generic refusal. The new check in `cr2_wald` for a group whose weights are all 0 probably catches this case, but its message speaks of weights, not of counts. I want the cause stated where it arises. So before the residuals are built, and only when `estimator == "mle"`, I sum counts and exposure per group. If a group has zero counts but positive exposure, I throw a `runtime_error` that names the group.

Rows whose group is neither 0 nor 1 are skipped. The CR2 checks refuse those anyway, and skipping them keeps the array indexing in bounds. I require e[g] > 0 so that a group with no exposure is left to whatever other checks handle it. I leave the other estimators alone. I add `<string>` for `std::to_string`. A test should zero the counts of each group in turn under "mle", expect this exact message with the right group number, and confirm that a fit with counts in both groups is unchanged.